Today a counterparty, an account or an entry type can be deleted even while entries or standard entries still point at it. Those entries are left naming something that no longer exists. Two records the program itself relies on can also be deleted: counterparty 9999 "MOV BANCOS", on which transfers and bank fees are booked, and account 1, where every new entry starts.

Such deletes should be refused with a clear Portuguese message that says how many entries and standard entries still use the record. Deletes of records nothing uses should still work and be undoable.

Right now the remove path on the counterparty and account record sets just deletes the row. The existing fee test depends on this: it empties BANCO by calling `ibBanco.remove()` in a loop, even though it has just booked entries against those accounts. Nothing stops an entry in TITULOS or a standard entry in TITULOS_FIXOS from keeping a FORNECEDOR, BANCO or TIPO code that has just vanished. Nothing protects 9999 or account 1 either, although the program books on them implicitly.

I want a check before the delete, in the accounts code where the type hook `ibTiposBeforeDelete` already lives. It counts references in TITULOS and TITULOS_FIXOS, shows one notice, and aborts the delete. I prefer this to letting a database constraint fail. A constraint would surface as a raw database error, and it would never cover 9999 or account 1, which no row needs to reference for the program to depend on them. I also rule out cascading or blanking the references, because that quietly rewrites history.

The wording has to be exact and grammatical, so the messages follow fixed patterns:
- For a counterparty: "Não é possível apagar o fornecedor/cliente "Imobiliária Sol": 2 lançamentos e 1 lançamento padrão ainda o usam.\rNada foi apagado."
- For an account, the article changes to "a", and the verb agrees in number: "ainda a usa" for one, "ainda a usam" for several.
- Each count names only the kinds that are actually present. Account 2 lists only entries; account 3 lists only a standard entry.
- For the two protected records the message says why: "não pode ser apagado: as transferências e as tarifas bancárias são lançadas nele" for 9999, and "não pode ser apagada: todo lançamento novo começa nela" for account 1.
- For types the message reads "o tipo "Outros": 1 lançamento ainda o usa".

When a delete is refused, the record set should stay on the same record, and nothing should go into the undo journal. A refusal changes nothing, so there is nothing to undo.

When a delete goes through, it should land in the undo journal with a readable caption, for example "Apagar conta Poupança" and "Apagar fornecedor/cliente Empresa XPTO". Undoing it must bring the row back exactly as it was. I check that with a concatenated image of the columns, which covers TELEFONE, TAXA_JUROS, AGENCIA, NUMEROCONTA and SALDOINICIAL, so that a restore which loses a numeric field or rounds it shows up. Undo order matters: the account was deleted last, so it comes back first. I still need to check how the journal captures a deleted row, since the undo tests I know of cover other kinds of action.

The fee test has to change. It still needs a database with no accounts, to prove that `bookFee` refuses when there is nothing to book on, but the program will now refuse those deletes. So the test deletes BANCO directly with SQL, reopens `ibBanco`, and asserts that it is empty before carrying on.

The new test sets up the following:
- two entries on account 2, one of them of type X;
- a standard entry on account 3;
- counterparty 2 given a phone number and an interest rate;
- a spare account 7.

It then walks a table of refused cases and checks that each one produces exactly one notice. After the refusals the row counts must be unchanged: 3 counterparties and 4 accounts. The type hook is called directly and must throw Abort. Last, the test deletes counterparty 2 and account 7 and undoes both.